Today the tool can extract just one entry, chosen by index number, into the current directory, and it must hold that entry's whole chunk in memory first. A large chunk therefore fails outright. Users want to extract every entry at once (-a), or pick entries by name (-n/--name), place them under a chosen directory (-C/--directory), keep only each file's own size instead of its padded chunk (--trim), send the bytes to standard output (-O/--stdout), and silence the reports (-q). Chunks of any size should extract, and a failure on one entry should not block the others or damage existing files.

Right now extraction works on a single entry. find_entry_by_index finds it, extract_entry opens the update file again by its stored path, and load_entry_data reads the whole chunk into a ChunkBuffer owned by the EntryRecord before write_entry_file writes it out atomically. When a chunk cannot be allocated, as with a 3.5 GiB entry in a 32-bit process or a 1 GiB one under a 256 MiB address-space limit, the entry fails with "could not extract file". Holding a chunk in memory is the root problem, and it gets worse once many entries can be selected in one run.

So I will drop the in-memory chunk entirely. The data member and ChunkRelease go away from EntryRecord. In their place, an Extraction opens the source once and copies each selected range in bounded pieces. I could make the existing buffer path smarter, with a memory map or a fallback allocation, but neither helps when the address space is simply too small. Streaming the copy removes the ceiling. The range check becomes its own function, entry_range, so it can be tested without any I/O: the whole chunk, or with trim only the entry's own size, must lie inside the file. Because the test no longer needs a stream, I can check offset 512 and the sizes directly, including the trimmed 1000 and 999 cases.

Selection is a union of an optional index, a list of names and an all flag. select_entries returns positions in directory order plus the names nothing matched, so the tool can print "no file named X in archive." When several selected entries share a name, only the latest is kept, because each would overwrite the one before. An index that matches nothing is not an error, and -O with 99 should exit 0. Name checks move to their own module with POSIX and Windows rules, so the is_safe_entry_name and is_reserved_device_name tests leave this file. The fuzz target has to call both rule sets, and it should exercise entry_range and select_entries instead of load_entry_data.

The edge cases I need to cover are these. Unsafe names like "../up.bin" fail on their own. A truncated last chunk fails untrimmed but succeeds with --trim while its own bytes remain. Empty entries produce an empty file, or nothing at all on stdout. Directories are created only for -a or names, so an index alone does not make "fw/". A path component that already exists as a file, or that is a symlink leading outside the target, fails only that entry. A write that hits a file-size limit must leave the old target intact and no temporary file behind.

With --stdout, the data owns standard output, so messages must go to standard error and stay plain even under CLICOLOR_FORCE. That means console_init needs an allow_colour switch, and the run entry point takes over console set-up. The test helper tree should switch to lexically_relative so it does not follow links and hide an escape through "out/link".

For tests, I replace the allocation-failure test with one that extracts the oversized sparse chunk successfully and checks its tail bytes. A mixed archive then drives the table of option combinations: exit status, output, the exact file tree and file contents. Further tests cover stdout output, refused path components and a failed write. A small run_with helper on Workspace keeps those cases short.